Installing an update gives no sense of progress and cannot be stopped once it starts. There is also a worse problem. If the user answers "Later" at the "Restart Vantrel?" question, the release still shows as an available update, so the toolbar or the next check offers it again and downloads it a second time.

The install should show how far the download or installation has got. It should allow Cancel until the package manager takes over, and a cancelled install should say so and install nothing. After "Later", the app should offer a restart to finish updating instead, while still offering releases newer than the one installed.

Today the store hands the manifest to `UpdateInstaller::install`, which takes only a completion callback. Between start and finish, the store knows nothing except that an install is running. The existing test shows the other gap plainly. It loops over "Later" and "Restart", and each pass calls `installUpdate` again and reaches the installer, ending with three installs. Nothing records that a release has already been installed and only needs a restart. The offered version stays as it was, and the same package is fetched again.

For progress and cancellation, I am widening the installer interface rather than having the store guess from timing. `install` gains a progress callback that carries an `InstallProgress`, and there is a new `cancel()`. `InstallProgress` holds a phase, done and total counts, an optional status string and a `cancellable` flag. The installer is the only part that knows when the package manager has begun, so it decides when cancelling stops being possible, and the store simply honours that.

A cancelled install ends through the ordinary completion path with `UpdateInstaller::cancelledMessage`. That keeps one exit route, and the store needs no second "stopped" state to keep in step. From this the store derives `progressText`, `installingText`, `canCancelInstall` and `cancelInstall`.

For "Later", the store keeps a restart-pending state for the version just installed. `isRestartPending` becomes true and `offeredVersion` goes empty. The message reads "Vantrel 2.1 is installed. Restart Vantrel to finish updating." `UpdateNotice::content` turns into a restart kind labelled "Restart to Finish Updating". While in this state, `installUpdate` restarts instead of installing. A later check that finds the same release must not notify. A check that finds a newer release (2.2 in the test) must be offered and downloaded as usual. Storing the installed version, rather than a plain flag, lets a newer release replace the pending restart.

Edge cases follow from these choices. Before any report arrives, the text reads "Downloading 0.0 MB of 0.0 MB". Byte counts show as megabytes with one decimal, so 2,500,000 of 10,000,000 bytes reads "Downloading 2.5 MB of 10.0 MB", and the longer line prefixes "Updating Vantrel…". In the installing phase, the text is the status followed by a percentage, as in "Installing… 40%". Once a report marks the install not cancellable, `cancelInstall` must do nothing: the installer's cancel is not called and the install keeps running. After a cancel, the install is not running, no restart is pending, the message is the cancelled text, and 2.1 is still offered so the user can try again.

The signature change reaches every installer and caller. The real installer has to report download bytes and support cancel. The write-failure test passes an empty progress callback, and the shared test server gains chunked and stalled responses so that progress and cancellation can be tried against real downloads. The settings panel needs a progress bar, which the panel test expects to read 500 at half done, and a Cancel button. Its install button should read "Restart to Finish Updating" after "Later". The toolbar notice needs its restart kind, which is why this test includes the notice header.

In the store tests, I am splitting the old loop. One test is install then "Restart", with a single extra install. A second covers "Later", the restart offer, no repeat download and the newer release. A third covers progress text, cancel while allowed and cancel refused once it is not. The fake installer records progress and cancels, and completes with the cancelled message when cancelled.